Reading a log file can take memory without limit. A file with one enormous line, or with no line ends at all, is held whole while it is split into records, and a record that never meets the next record header keeps growing. Following a large or odd file can therefore exhaust memory. Splitting should stay within a fixed bound whatever the input. An overlong line should be shortened, ending with a visible note such as " [... line cut: N more bytes]", and an overlong record should be broken up rather than grown.

Today `RecordSplitter::add` takes each complete line and passes it to `addLine`, copying it into `unfinishedLine_` first if an earlier piece started it. Whatever follows the last '\n' is appended to `unfinishedLine_` with no cap. `addLine` appends every line to `open_->text`, also with no cap, so both the pending line and the open record can grow as large as the file. `finish` flushes the pending line without a line end.

I will cap the pending line at `kLongestLine` bytes and count what is dropped in `cutBytes_`. Lines that end inside one piece and fit stay on the fast path and are copied once. Everything else goes through the buffer. In `addUnfinishedLine`, a cut line is trimmed to `kCutLineKept` and `lineCutMark` is appended. The 64 bytes of room are enough for the mark even at the largest 64-bit count, so a cut line read back is at most `kLongestLine` and is not cut again. The count must be the full excess: the bytes dropped while buffering plus the bytes trimmed to make room for the mark. In `addLine`, a record whose text passes `kLongestRecord` is ended. Its following lines then form a record without a start, as lines before a file's first record already do. I prefer cutting and marking to dropping lines or failing, because the start of the line and its place in the file stay readable. `finish` must also flush when only `cutBytes_` is set. I am also exposing `startsRecord` and `timeOfText` for the command-line side, probably to find record starts when reading from a file's end and to parse times.

Tests should cover these cases. A line of exactly `kLongestLine` bytes is kept whole, and one byte more produces the mark with the right count. The same long line gives the same result whether it arrives in one piece or many. Parsing the output again changes nothing. An overlong record splits, and the continuation has an empty time. A long final line without '\n' is cut but gets no trailing newline.